When the daemon reads from the sway IPC socket and a read happens to fill its buffer exactly, it goes back for more even though nothing else has arrived, so it ends up waiting on sway or spinning instead of handling the events it already has. A read should take whatever is waiting, return straight away when nothing more is there, keep reporting the connection as alive, and still report a closed stream as the end. Otherwise button bindings can stall until sway happens to send something else.

The socket wrapper, SwayIpcSocket, has a read step and a nextEvent step that cuts buffered bytes into messages. The read step probably keeps reading while each read fills the buffer, because a full buffer suggests more may be waiting. When the pending data is exactly a multiple of the buffer size, the extra read finds nothing. On a blocking descriptor it then waits for sway, and if it is woken with nothing to read it may keep retrying. Either way, events that are already buffered sit unhandled.

I want the read to never wait. I could read only once per wake-up, but then a burst larger than the buffer is left half-read until the next wake-up. I could poll before every read, but that costs an extra system call each time. Instead I make the reads non-blocking, either by setting the descriptor non-blocking when it connects or by reading with MSG_DONTWAIT. A "would block" result then means "done for now, still connected" and returns true. A zero-byte read means sway closed the stream and returns false. EINTR should probably be retried rather than treated as a failure.

The existing tests work on a recorded byte stream, so this one needs a real socket. It binds a Unix listener under a fresh mkdtemp folder, connects the client, and accepts the peer. Reading with nothing sent must return true at once, and nextEvent must give nothing. Then it writes the recorded binding event, taking subscribedThenPressed from offset 31 to skip the subscribe reply. One read must then yield the "nop tavrin button 4" command. After the peer closes, a read must return false. The test then removes the listener, the socket file and the folder.